When one run brings two pieces of journal news, for example the journal being held by another program and then given up, the player is told only the first. The second message is silently dropped. Each distinct piece of news should reach the player once, so nothing important about the journal goes unsaid.

TellFromMainThread queues a lambda onto the application object, and the lambda calls TellPlayerOnce with the fixed key JournalTopic and the message text. TellPlayerOnce probably remembers keys it has already shown, so every journal message after the first in a run shares the key "journal" and is suppressed. That fits a single kind of news per run. It breaks when a run brings two kinds, such as the file being held by another program and then given up.

I want the key to tell one kind of news from another, and the text already does that. So I key on JournalTopic followed by the text. Repeats of the same message still show once, and a different message gets its own box. I considered adding an enum of news kinds, but that would touch every caller. Keying on the text needs no other change.

The comment should say that both messages are told. A test should post two different messages and expect two boxes, and post the same one twice and expect one.